Recorded pages keep every non-JPEG image as raw 32-bit pixels, so saved files balloon, and EMF+ readers that expect the object's total size in every part of a split object lose four bytes from the last part. I want saved recordings to store such images compressed, and recordings that are only ever played to keep raw pixels for speed. Every split part should carry the continuation flag and total size. The damage tests must keep exercising the raw-image reader and still compare played against saved recordings meaningfully.

The damage test for image widths whose stride overflows 32 bits records an image with the default recording settings and then edits the first image object's header. It assumes the recorder writes raw pixels, whole in one record for the 4-pixel side and split over several for the 140-pixel side. Once saved recordings store non-JPEG images as PNG, that assumption breaks for a default recording: the header it corrupts would sit in front of compressed data, so the raw-stride path would go untested. I make the test record with the played-only option, the one mode that still writes raw pixels, so both the single-record case and the split case keep hitting the overflowing width.

The test that checks played-only recordings draw like saved ones also asserts that the played recording's bytes are fewer. That no longer holds, because raw pixels can outweigh the PNG in the saved file. What really differs is that the played recording writes fewer records. So I compare the record count in the EMF header, the 32-bit field at offset 52, instead of the byte size. That still depends on the image encoding, since a larger image object splits into more records, and the drawing comparison at every rotation stays as it is.

Its comment should also say that every split part carries the total size before the image header, the last part included, matching the recorder. Other tests that corrupt raw image headers, such as the one for images larger than the file, probably need the played-only option too.